The test fakes compare names without regard to case, but each fake has its own idea of which letters have an upper case. The in-memory file system folds ASCII, Latin-1, Greek and Cyrillic. The registry double folds ASCII, Latin-1, ÿ, š, œ and ž, but no Greek or Cyrillic. The same name can therefore match in one fake and not in the other. Both should agree on a single case rule, so that scenarios behave the same whichever fake they touch.

In this file, `Fold` upper-cases a fixed set of letters. It shifts ASCii a–z, Latin-1 0xE0–0xFE except 0xF7, Greek 0x3B1–0x3C9 except final sigma 0x3C2, and Cyrillic 0x430–0x44F down by 0x20, and it shifts 0x450–0x45F down by 0x50. `SameChar`, `FoldName` and the drive-letter parsing in `Path` all rely on it. The registry double has a separate `UpperChar` with a different set. It maps ÿ to 0x178 and š, œ, ž down by one, and it leaves Greek and Cyrillic alone. The two fakes fold differently because of this duplication, not by design.

I want one case fold, `FoldCase`, in the shared test-support header that both fakes already need to include. It should cover the union of both sets, so neither fake loses a letter it folds today. I am not calling `towupper`, because the registry comment notes it knows only ASCII in the "C" locale. The rule stays explicit and locale-independent.

The drive check in `Path` still needs care. It accepts a first character whose fold lies between 'A' and 'Z', so the shared fold must map a–z onto A–Z and nothing else into that range. The Latin-1, Greek and Cyrillic shifts land well above it, so they are fine. Final sigma should probably stay unfolded, as before.

Tests should pin down the following. A file created under one case is found under the other for ASCII, Latin-1, Greek, Cyrillic and ÿ/Ÿ. A lower-case drive letter is still accepted. Registry key names match across case for the same letters.